The look-request dispatcher in EditorCore repeats the same small blocks many times. Four messages set an optional colour: whitespace foreground, whitespace background, selection foreground and selection background. Each one copies the same two lines, storing whether the colour is in use from wParam and the colour from lParam. The three enumerated settings (indentation guides, whitespace visibility and edge mode) each repeat the same range check. This makes the switch long and easy to get wrong when a new setting is added. Please collapse the duplication without changing any behaviour a host can observe.

DispatchLookRequest takes a copy of the Look into `before`, then switches on the message. Three kinds of setter stand out. The optional-colour setters (SCI_SETWHITESPACEFORE, SCI_SETWHITESPACEBACK, SCI_SETSELFORE, SCI_SETSELBACK) each set a boolean to `wParam != 0` and a colour to `ToColour(lParam)`. The enumerated setters (SCI_SETINDENTATIONGUIDES, SCI_SETVIEWWS, SCI_SETEDGEMODE) each check `wParam <= SOME_MAX` and only then store `static_cast<int>(wParam)`. If the check fails, the field stays as it was. Every copy has the same shape, so the one real difference between cases, which field and which upper bound, is buried in boilerplate.

There is no bug here. The motive is upkeep: adding another optional colour or another enumerated mode means copying a block and changing two or three identifiers. A slip, such as writing to the wrong `Set` flag or putting the bound in the wrong place, would be easy to miss in review. I want each case to read as one line that names the field and the limit.

I'll define two local lambdas at the top of the function that capture by reference. The first, `optional`, takes a bool and a uint32_t by reference and does the flag-and-colour assignment. The second, `choose`, takes an int field and an inclusive upper bound, and writes only when wParam is within range. I'm choosing lambdas over private member helpers because both read wParam directly and `optional` also reads lParam. As members they would need those passed in, and neither has any use outside this switch. A table keyed by message was another option, but it would mix poorly with the clamped setters around them and would hide control flow for little gain.

On edge cases: the comparison in `choose` must stay `wParam <= last` on the unsigned wParam. That way a negative value cast to uintptr_t still fails the check and leaves the field unchanged, as it does today. `last` should be typed uintptr_t so that constants like SC_IV_LOOKBOTH, SCWS_VISIBLEONLYININDENT and EDGE_BACKGROUND compare without any sign conversion surprises. The `static_cast<int>` only happens after the range check, so it cannot truncate. `optional` must take its colour parameter as uint32_t&, which assumes the Look colour fields are that type and that ToColour returns something that fits. I should confirm this against the Look definition before relying on it, or the call will fail to bind. The other cases stay as they are: the clamped ones (highlight guide, whitespace size, caret width, edge column), the getters, the plain caret and edge colour setters that take the colour from wParam, and the default return of 0.

Nothing outside this function should need to change, because the message semantics are identical. The `before` snapshot and whatever comparison follows the switch still see the same mutations.

Existing tests over these messages should pass unchanged, and they are what pins the refactor down. If they don't exist, I'd add some. For each enumerated setter, setting the maximum value takes effect, while maximum plus one and a negative value leave the prior value in place. For each optional colour, wParam zero clears the flag but still records the colour, and non-zero sets the flag. A round trip through the getters, where they exist, should confirm the stored values.